The bucket-animation test waits a fixed 700 ms before checking that the picture has not changed. On a slow or loaded machine that wall-clock wait may not cover enough polling cycles, so the test can pass without really checking anything. It should wait for actual page activity instead.

In bucketAnimatesWhileItMoves, after the bucket stops, and again after leaving bucket mode, the test sleeps with QTest::qWait(700) and then checks that shownPicture() has not changed. The idea is that an animation step would have fired in that time. That only holds if the page's timers actually ran. Under load, the event loop may get through fewer polls than expected in 700 ms. The unchanged picture then proves nothing, and the test is tied to timing rather than to behaviour.

I'd rather count how often the page looks at the line. I'll spy on KV380Device::signalCheckIncommingData and wait with QTest::qWaitFor until it has fired at least seven times, with a 5000 ms ceiling, failing through QVERIFY if that never happens. Seven looks is meant to span more than one animation step; I should check that against the real poll and animation intervals. Both spots need the same wait, so a small lambda avoids duplicating it. The spy has to be created inside the lambda so each wait counts fresh from zero. The assertions stay the same: the lowered picture stays put, and kamazMid_white_theme stays after leaving bucket mode.